The Start Menu folder for the links is taken as typed on the wizard page, or as recorded by an earlier installation. Nothing checks where it really leads. A name such as "..\Startup", "Programs\..\..\Desktop" or a full path elsewhere would have setup put its links there. On a later run it would also delete links with the product's names from that folder, and those links may be the user's. Links should go, and be cleaned up, only in a folder strictly below the user's Start Menu, never Programs itself and never in or below Startup, judged on the real full path.

Today the Start Menu folder name is probably appended to the Start Menu path and used as it is. Creating folders, writing links and deleting old links by name all follow whatever the string resolves to. Relative parts like "..", forward slashes, odd casing, "..." components and rooted or drive paths can all send it outside the Start Menu. The recorded value "instOSMP" from an earlier installation is trusted the same way when old links are removed. I want one predicate, IsOwnStartMenuFolder, that the page, the link maker and the link cleaner all ask. I also want a helper, IsSameFullPath, for comparing two paths the way the system resolves them. Both go in a small engine header, engine/contained_folders.h, so they can be tested directly, here beside the existing IsFolder helper and GetDriveTypeOfPath tests.

The key decision is to compare full paths the system makes, not the typed text. A textual prefix check on "Programs\" would accept "Programs\..\..\Desktop" as well as "Programs\Tools\..\Korvane", and the first is wrong. A "..\Startup" from Programs lands back in the Start Menu beside Programs, not in Startup. That case should count as the user's own folder, and only resolution shows it. Matching must ignore case and separator style, and trailing backslashes, so CharUpperA on the Programs path and "/" forms must still pass. The rule itself is strictly below CSIDL_STARTMENU, not equal to CSIDL_PROGRAMS, and not equal to or below CSIDL_STARTUP. Folders beside Programs in the Start Menu stay allowed because the page already allows them.

Edge cases I want pinned down: the Start Menu and Programs themselves, with and without a trailing backslash or "\.", are refused. So is "Programs\Korvane\..", which resolves to Programs. Startup, "Startup\", "Startup " (trailing space, which the system strips), and anything below Startup are refused. The Desktop, Documents, "StartMenu\..\Korvane", and "Programs\...\Korvane" are refused too. A bare relative "Korvane" would be completed from the current folder, so it is refused. The empty string is refused. For IsSameFullPath, empty against empty must be false so a missing value never matches. Mixed case, slashes, ".", "Old\.." and doubled trailing separators must count as equal. A sibling with a longer name, a parent, or another drive must not.

Elsewhere, the question page has to ask "Start Menu shortcut cannot be created. Continue?" for such names before making any folder. The engine has to skip both creating links and deleting old links when the folder, typed or recorded, fails the check. The engine tests currently put their Start Menu folder in the scratch area. That area would now be refused, so those tests need a folder below the real Programs folder that they remove on teardown, created as a chain. The uninstaller tests need similar teardown of their Start Menu folder.

Here the unit tests should assert the shell folders' layout first: Programs lies below the Start Menu and Startup lies below Programs. If a machine differs, the cases fail loudly instead of meaninglessly. Then they run a table of folder strings against IsOwnStartMenuFolder and a table of path pairs against IsSameFullPath, reporting the offending input.